Packing a magnitude response into a zero-phase spectrum is slower than it needs to be. Every bin is raised to a small whole-number power with the general-purpose power routine. I want this step cheaper, with results that stay within rounding of what it produces today.

PackZeroPhase takes magnitudes w[0 .. n/2] and raises each to the integer power p with std::pow. It writes them as the real parts of a packed spectrum with zero imaginary parts, saving the Nyquist value first and putting it in w[1]. The descending loop means each w[k] is read before anything overwrites it, and that ordering stays as it is. std::pow takes a double exponent, so it goes through its general path for every bin even though p is a small integer. I'm adding a small Power helper that multiplies v by itself p−1 times. Since p is at most 8, that is a few multiplies per bin, cheaper than a library call and about as accurate.

The helper starts from v, so it is only correct for p ≥ 1; p = 0 would return v instead of 1. I still need to check that every caller passes p between 1 and 8. Repeated multiplication can differ from pow by a few ulps, so a test should compare the packed output against std::pow with a small relative tolerance, not exact equality. The test should cover p = 1, the largest p, zero magnitudes, and the Nyquist value landing in w[1].